The family and sub-family edit windows each carry their own copy of the "read the record once, when the window first becomes active" logic, and the sub-family window also duplicates the whole save. This should be shared catalog behaviour, so the copies stop drifting apart and other catalogs can use it.

Today frmCat_FamiliasData resets m_read in onLoad. Its own onActivate returns early for a new record or a second activation, and otherwise calls readRecord, unloading the window if the read fails. frmCat_FamiliasSubData does the same and also replaces grabar. Its grabar checks the description without its blanks but sends it with them, and answers through AcceptedError rather than the ERRNUM path. I want CatalogEdit to own the read-once logic behind a design switch, with readRecord as a virtual that defaults to true. The family window then only sets readOnce and overrides readRecord.

One edge case matters. The base should remember gNewRecord as it was at load, not at activation, because a later window can change the global in between. The subfamily save quirks become design options, and the family window needs no further change. A test should check that the record is read on the first activation only, never for a new record, and that a failed read closes the window.